The preview player and the track list disagree about which WAV files are valid. Playback checks the header with its own byte-by-byte reader, so a file whose format chunk id is in capitals ("FMT ") shows up in the track list but is refused with "Error: invalid WAV header" when previewed. The two readers can drift apart further on chunk walking and odd-sized chunks. Playback should judge every header the way the track list does. It should keep its own messages and its rule that only mono or stereo plays. The audio should still start at the right offset.

Today `GetWaveHeader` reads the header sequentially through `TByteFile`. It uses the free helpers `ReadFileByte`, `ReadFileWord`, `ReadFileDWord`, `ReadFileBytes` and `SkipFileChunk`, which zero-fill reads past the end and treat a chunk size of 2^31 or more as "Range check error". It reads from the file's current position. WaveLib has its own parser for the same format, and the two have drifted. The preview demands a lowercase "fmt " where WaveLib folds case. Any later fix to one reader would have to be copied into the other by hand.

I don't want to patch the preview reader to match case folding. That fixes one symptom and keeps two parsers. I'd rather make `TByteFile` a `TByteSource` by adding `Length()` and a positional `ReadAt()` that leaves the file position alone and raises `EInOutError` naming the file. Then `GetWaveHeader` can hand the file to `ReadWave` and translate its refusal into the preview's wording. A damaged structure becomes "Error: invalid WAV header". The 16-bit text and WaveLib's 2 GB and PCM texts pass through. After that, `GetWaveHeader` seeks to the data start and fills `dataStart`. Because reads are now positional, the header is read from the start of the file, not from wherever the file stands. The header comment should say so. The sequential helpers lose their only user outside the tests and can go.

The ordering matters. `ReadWave` accepts 6 channels, so the preview's mono-or-stereo rule has to be applied on top. It should fire only when the file passes every refusal the reader itself would make. A 3-channel 8-bit file must therefore report "Error: WAV file must be 16-bit format", not the channel message. Zero channels must still get the channel message.

The tests need updating. The "FMT in capitals" refusal becomes an accepted case with audio starting at 44. Add a refused 6-channel case and the 3-channel 8-bit ordering case. Drop the little-endian reader test. The folder-read failure should go through `ReadAt` and still name the path. The canonical-file test can check the first audio byte with a plain `Read`. On the WaveLib side, cases worth pinning are a mixed-case "fact" chunk that follows another chunk, ids with control characters, truncated files, and agreement between reading bytes in memory and reading the file.